When a page-turn picture is ready and a page takes it as its tile, the picture still has to be shrunk into the tile's small fallback copy. That shrinking happens on the GUI thread, right when the user is turning pages quickly. It costs a full-page downscale in the middle of the turn and can cause stutter. The picture is already drawn on a worker thread. The fallback should come ready-made from that same background job, so the GUI thread only has to hand over the finished images. Behaviour for pages small enough to need no fallback should not change.

Right now PaintPicture runs on the global thread pool. It records the page with RecordOffscreen for the tile-recording purpose, rasterizes the recording with TileRasterizer::RasterizeToImage, and returns a plain QImage. OnJobFinished checks three things: the job's generation matches, the zoom still matches, and the image is not null. If all hold, it emits SignalPictureReady with only that image. FormPageManage stores the image on the canvas item and offers it to the page's tile scheduler. The shrunk fallback copy of a tile comes from TileRasterizer::FallbackImage sized to PageTileScheduler::FallbackSide. It is presumably computed downstream on the GUI thread when the scheduler adopts the picture. That is a full-size downscale at the worst possible moment.

The fix is to do that shrink inside PaintPicture, on the pool thread. It can use the same FallbackImage call and the same FallbackSide constant, so the result matches what the GUI thread would have made. The job then returns a small struct holding the image and its fallback, carried by QFutureWatcher of that struct instead of QImage. The signal gains a fallback argument. I could instead keep the QImage return and add a separate fallback job, or cache the fallback in the scheduler. But the picture is already sitting in the worker's hands, and one trip across threads keeps the generation and zoom checks in one place.

There is an edge case in FallbackImage. When the picture is already small enough, it appears to hand back the same image rather than a copy. If I store that in the fallback field, the tile may end up keeping two references to one buffer and treating it as distinct. So I compare constBits of the two images and leave the fallback null when they share storage. The signal's comment then says "null when small enough", so the receiver knows a null fallback means "use the picture itself". A failed recording returns a default struct. OnJobFinished now tests picture.image for null, which keeps the old emission rule.

Other code has to follow. The header gets the struct, the new signal signature, and the new watcher types in OnJobFinished and _jobs. FormPageManage::OnTurnPictureReady must pass the fallback on to SetTurnPicture. OfferTurnPicture must hand GetTurnFallback to OfferTile alongside the picture. The canvas item and the tile scheduler need matching overloads. I still need to check that OfferTile uses a given fallback instead of recomputing one, and that it handles a null fallback correctly.

A test should cover a large page at a high zoom. The emitted fallback should be non-null and bounded by FallbackSide. A tile offered that picture should hold exactly that fallback, with no further shrink on the GUI thread. A small page should emit a null fallback, and its tile should then fall back to the picture itself. A stale generation or zoom should still emit nothing.